The tile preview can show a chip repeated, or among its neighbours on the sheet. It cannot show the chip among the chips around it on the try-out board, in the orientations they are placed in there. Users building maps on the board want to see how the chip they are editing joins its real board neighbours while they draw. A third mode for this should be added to the preview window's menu, and the chosen mode should be saved with the other options.

At the moment the preview's mode is a single boolean, tileNeighbours, picked by TileRepeatMenu or TileNeighbourMenu. I'm keeping that boolean and adding a tileBoard option beside it. Board mode sets both, so code that already checks tileNeighbours still sees "neighbours" mode. Board mode takes the chip's neighbours from the first cell, row by row, that holds the chip. The whole 3x3 neighbourhood is turned back by the inverse of that cell's orientation, so the middle looks the way it does while editing. Each neighbour then also carries its own orientation. If no cell holds the chip, or a neighbour cell is empty or off the board, that place is black. In block editing the preview stays with sheet neighbours.

The random-edit test in this file needs to exercise the new mode. I'll add the new menu item to the items it clicks, and widen the index range to match. A new action places, on one of the board's first cells, the current chip or one next to it, clamped to the sheet, in any orientation. That way the preview often has board neighbours to follow while it is checked after random edits.